Schema reduction for Gemini can blow up when `$ref` targets fan out. A small schema whose definitions each reference the next one several times can expand into an enormous output. The reduced schema should stay bounded in size no matter how references branch.

Today `SchemaReducer::reduce` guards against two things. It stops past `kSchemaDepth` levels of nesting, and it follows `$ref` only while `refs` is under `kRefDepth`. Neither guard limits breadth. If every definition names the next definition ten times, each resolved reference is expanded again in full. The output grows as a power of the fan-out, up to eight reference levels deep, even though each path stays inside both limits. Lowering the depth limits would not fix this and would cut legitimate deep schemas. What I need is a budget on the total work done.

I'll add a node counter to the reducer and a `kSchemaNodes` cap of 4000. The counter is `mutable` because `reduce` is const. Each call to `reduce` on an object within the depth limit increments the counter. Once the count passes the cap, the call returns an empty object, just as it already does for non-objects and excessive depth. As a result, every later subtree degrades to `{}` rather than being dropped. The counter belongs to the reducer instance, so that instance probably has to be created fresh for each schema; that needs a check. The test should build eight levels with a fan-out of ten, ending in a string leaf, and assert that the written output stays under a fixed size.